The tests for the interpreter's evaluate verb compare the state and error codes against bare integers such as 2, 16, 47, 151 and 30. A reader cannot tell what failure each test expects without looking up the number, and a renumbering or a wrong number would be hard to spot. These assertions, and the matching ones in the other interpreter test suites, should name the failure they expect (file not found, label not found, invalid property, lost connection, permission denied). The code values and the tested behaviour must not change.

The evaluate-verb tests check State() and Error() against literal numbers. The verb itself already produces named failures: file not found when a bracketed reference names a file that is not open, label not found for a bare target that is empty, and invalid property from the property setter. For data-set fields it gives lost connection when the set is inactive and permission denied when the record cannot go into edit state. The numbers 2, 16, 47, 151 and 30 carry those meanings only by convention, so each test reads as a riddle, and the existing comment about edit state has to explain the 30.

I will use the named error constants already shared with the rest of the interpreter (ErrFileNotFound, ErrLabelNotFound, ErrInvalidProperty, ErrLostConnection, ErrPermissionDenied) rather than add file-local constants or comments. Local aliases would drift from the real definitions. Comments would not be checked by the compiler. Each literal must map to exactly the constant whose value it already equals, so the assertions stay numerically the same. The checks against 0 stay as they are, because 0 means "no error" and not a named failure.

The same cleanup is needed in the sibling suites: names resolution, object verbs, data-select verbs and the function table. They also use literals such as 5, 3, 25, 39, 54 and 998, and fakes that set StateCode or ErrorCode directly should assign constants too. Some test names still carry numbers, such as "Gives25" and "Gives30". Renaming them is optional. I would leave them unless a rename is clearly wanted, because CI filters may refer to them. Nothing new needs testing. The current assertions should pass unchanged once the constants resolve to the same values, and that is the check that the mapping is right.